Frames after the first in our animated GIFs come out larger than they need to be. Transparency always uses one fixed slot, the shared palette's last entry, so any frame that uses it codes every index at full width, even when the pixels that actually change use only a few low indices. On top of that, only two steered codings are tried, and they are judged by an estimate that does not match what the writer really produces. I want each frame coded in fewer bytes, with the same pixels shown and no more error than the frame's current budget allows.

Today `code` tries at most two codings for a frame after the first. It steers each pixel from its own colour with `buildOptions(..., false)` and `planner_.choose`. Then, if `f.transparent` is set and `transparencyMayPay` says the all-transparent plain coding comes within a tenth of the best, it tries again with transparency first and keeps the smaller. Both runs use `f.tableBits`. The transparent index is whatever the mapping put in `f.transparent`, and `closeTo` skips the palette's last entry because that entry is the transparency slot. Two things cost bytes. A slot at the top of the palette pins the LZW code size to the palette's width. And the comparison relies on the greedy model, which the real writer beats.

My fix is to pick the transparent index per frame. `transparentSlot` records which indices changed pixels need and counts the still pixels. The slot is the lowest index no changed pixel needs. The code size is the smallest, at least 2 bits, that holds both that slot and the highest needed index. A still pixel whose own index lies at or above `1 << bits` cannot keep its colour without widening every code, so it has to be transparent. `buildOptions` turns such a pixel into a single transparent option, and the run builders force it too. If all 256 indices are needed there is no slot and the frame goes without transparency. I also skip transparency when fewer than one pixel in fifty is still, because then trying it is not worth the work. Since the palette no longer reserves its last slot, `closeTo` should search every entry. The palette builder and the writer probably have to change to match: no reserved slot, and a code size taken from the indices rather than from `tableBits`. I still need to check both.

I don't want one smarter heuristic here. I'd rather generate several cheap candidates and measure them all. The first is the plain indices, with no transparency. `fewestRuns` continues each pixel's run as long as it can, either transparent or in its own colour, with three tie rules: prefer own, prefer clear, or follow the pixel above. `transparentRuns` makes still runs transparent when they are at least 1, 4, 16 or 64 pixels long. There are also the two steered choices. I add one more idea. If the colour most still pixels share is unneeded by any changed pixel, that colour can serve as the transparent index, so writing such a pixel as itself or as transparent gives the same value. `commonStillIndex` finds it. I must restore `f.transparent` afterwards, because `fewestRuns` reads it.

Choosing a winner on the planner's estimate alone would repeat the old mismatch. `shortestCandidate` therefore sorts the candidates by estimate. It then codes for real, with `appendShortestLzw`, only those within 2% plus 8 bytes of the best estimate, at most three of them, and takes the shortest. When only the leader is close, it wins without being coded, which keeps the cost bounded. Each candidate remembers its own transparent index, since the still-colour candidates use a different one.

Edge cases: the chosen transparent index may end up unused in the winning indices, and the existing check then clears it to -1. `f.transparent` is now reset to -1 at the start for every frame, including the first. When `transparent` is 256, `highest` starts from 0 so the code size stays valid. The `PixelOptions` insert helper moves into the header as `add`, so the planner side can share it.

Tests should pin down a few things. Decoding the coded frames over their predecessors must reproduce the expected pixels. A frame whose changed pixels use only low indices must get a small code size. The transparent index must never be one that a changed pixel needs. A frame where almost everything changes must come out with no transparency. A palette that needs all 256 entries must still code correctly.